The main screen test that checks each button dispatches its own action covers only part of the screen. It checks column A's buttons, the add and delete buttons of column C, and a few arrows. The whole middle column B is not checked, nor are column C's group type, products and settings buttons. A button wired to the wrong action there, or an arrow swallowed by a row, would go unnoticed. Every button on all three columns, and the B arrows, should be held to the same check. The file's includes and its long centre helper should also be tidied.

Today everyButtonDispatchesItsOwnAction builds a table that pairs each MainButton with the MainAction it should produce. It clicks the centre of each button's rectangle from m_state.button and compares the hit's action. The table holds AddA through DeleteA, then only AddC and DeleteC. A second loop covers the arrows, which touch the first rows at their edges where rows take precedence. It checks UpA, UpC and DownC. So column B has no coverage at all, and column C has gaps.

I want the table to list every column button in screen order. That means adding AddB, GroupTypeB, ProductsB, SettingsB and DeleteB, plus GroupTypeC, ProductsC and SettingsC, with each expected to map to the action of the same name. The arrow loop gets UpB and DownB. I'm keeping the data-driven table rather than writing one test per button. The table already makes a mismatch readable, and a single loop keeps the mapping in one place. These enum values probably already exist in MainButton and MainAction, since other code uses the B column. I still need to confirm each has a rectangle in MainScreenState and a branch in the hit test. Otherwise the new entries will fail on a zero-sized rectangle or a missing case.

The arrows are the delicate part. Clicking the centre of an arrow rectangle must land on the arrow and not on the first row it overlaps. The existing comment says rows come first, so the centre needs to stay clear of the row area for the B arrows too. If the B layout differs, the arrow check is where it will show. The row check that follows the loop, on screenA()[3], stays as it is.

Separately, I'm sorting the project includes into one alphabetical block and dropping the stray blank lines. I'm also wrapping the one-line centre helper over several lines, matching the same helper in the main window test. These carry no behaviour change. The test should pin down that every listed button and arrow yields exactly its own action at its centre.